Camera enumeration has two user-visible faults. A camera whose video device we may not open, for example for lack of permission or because something else holds it, vanishes from the list without any sign, so a user cannot tell "no camera" from "camera I can't use". Callers that ask should get those cameras back with the device node, a readable name and the reason. A camera that exposes several capture nodes for one control interface also shows up as several cameras. It should appear once, on the node that offers MJPEG when one does.

Right now `SysfsCameraWalk::enumerate` collects the numbered nodes under the class directory, sorts them and calls `probe` on each. Whatever comes back becomes a camera. `probe` reduces every failure to a null pointer, and `queryCapabilities` returns only a bool. That bool collapses a failed open and a failed `VIDIOC_QUERYCAP` into the same answer as "not a capture node". The reason a camera is missing is gone by the time `enumerate` sees it, and nothing merges nodes that belong to one physical camera.

To surface unopenable cameras I first need the error itself. I'll have `queryCapabilities` return an errno: zero on success or on a cache hit, `-fd` when open fails, and the ioctl's own return value when that fails. This assumes that `kernel_->open` reports failure as a negative errno and `ioctl` as a positive one, which is how the fake kernel answers with EINVAL and ENOTTY. `probe` gets an optional out-parameter for that error. It clears it to zero first, so nodes skipped for their name or for lacking `V4L2_CAP_VIDEO_CAPTURE` stay silent. `enumerate` takes an optional output vector. With a null pointer it reports no unopenable nodes, as before, so existing callers probably only need their declaration updated, though each call site still needs a look.

Not every error is news. ENOENT, ENODEV and ENXIO mean the node disappeared or its device went away during the walk, so I skip those. A UVC camera also has a metadata node, and it refuses in the same way as the capture node. Reporting both would list one camera twice. So I resolve the node's `device` link and remember which device directories I have already reported. An empty resolution cannot be matched and gets reported anyway. For the name I'll read the node's sysfs `name` and fall back to the USB `product` file one level above the interface directory. `std::strerror` gives the reason text.

For duplicates, I group probed cameras that are USB and share both `busPath` and `interfaceNumber`. Non-USB devices are never grouped. Within a group I keep the first node whose formats include MJPEG or JPEG, and otherwise the lowest-numbered one, since the list is sorted. I considered preferring the node with the most formats or the highest resolution. MJPEG is what makes high frame rates workable over USB, though, and the rule stays easy to predict. The check enumerates `VIDIOC_ENUM_FMT` on the capture type, at most 64 entries, and runs only for groups larger than one. I'll cache the result by node and device instance next to the capability cache, which means the cache type needs `findMjpeg` and `storeMjpeg`. The list of present nodes handed to the cache still covers every node, not just the survivors.

Outside this file, the header must carry the new signatures and the unavailable-camera record. The fake kernel must answer `VIDIOC_ENUM_FMT` from per-node modes, and the capability cache must persist the MJPEG flag.

Tests should check several things. Two capture nodes on one bus path and interface, with MJPEG only on the second, give one camera on the second node. Neither offering MJPEG yields the first node. Different interface numbers stay as two cameras. A capture and metadata pair that both fail with EACCES produces one unavailable entry carrying the node, name and reason. ENOENT produces none. A null output pointer leaves the camera list unchanged.